The workpiece display benchmarks no longer fit the display code. They build a whole per-frame scene bundle by hand and read list ids, triangle counts and dirty flags straight off the dexel model. The display now keeps the camera, materials and workpiece lists in the view, and tracks changed blocks by serials instead of dirty bytes. The benchmarks should measure the same four things as before against that shape: full list builds, rebuilding only the blocks one pose cuts, drawing and reading a frame, and saving a view image. The cut-blocks benchmark should also fail loudly if a build redraws blocks the pose did not touch.

The fixture holds its own pieces: a ViewCamera, a MachineDisplayFrame, ColourMaterials, a position, a current tool, a tool profile, an imported mesh and a DisplayListTable named Flags. Frame() packs them into a long positional Scene aggregate. The model carries the lists: Triangles sums m.BlockLists, and the pose's marks are a copy of m.BlockDirty as bytes. BM_BuildAllWorkpieceLists marks with MarkWorkpieceForRebuild. BM_BuildCutBlocks restores the dirty vector on each iteration and counts its nonzero entries as lists built. SurfaceHoldsTheMaterial allocates ids with AllocDisplayListIds.

None of that survives the display rework. The view surface now owns a SceneView with the camera, materials and workpiece lists. A frame draws from read-only SceneInputs built from the definitions, the view state, the document and a ViewFrame. Block changes are per-block serials, and the lists keep their own Counts. BuildWorkpieceLists takes a style serial and returns how many blocks it drew. So I rebuild the fixture around that. It holds a DisplayListTable and an OffscreenView built from it. The style points at Offscreen.View.Materials. Camera setup goes through the view's camera. Inputs() replaces Frame(). I also give Frame a ToolDrawing, since drawing probably expects the tool to be set. A small Build() helper passes Table.Serial(kWorkpieceStyle), so every benchmark builds the way a real frame does.

Member order matters now. Offscreen takes Table in its initializer, so Table must be declared first. Style takes a reference to Offscreen's materials, so it must come after Offscreen. PrepareOffscreenView no longer gates an early return on its result. Any failure lands in Error, which the benchmarks that use the surface probably still check; that needs a look.

For the pose, I record block indices instead of copying a dirty vector. A BlockWatch taken before the last cut tells which blocks it changed. In BM_BuildCutBlocks, each iteration stamps those blocks with a fresh NewBlockChangeSerial through CurrentBlockChanges, which is what a cut does. Zeroing and refilling flags no longer exists. Marking every block would just repeat the full-build benchmark. Because Build() returns the drawn count, the loop can assert that it equals PoseBlocks.size(), and skip with an error if not. That pins the benchmark to measuring exactly the pose's blocks and not some stale or extra rebuild. The slot base is hoisted out of the loop. Nothing in the loop should change CurrentSlot, though that is an inference.

Smaller follow-ons: Triangles now takes the lists and reads Counts at the slot base. BM_BuildAllWorkpieceLists calls MarkAllBlocksChanged and adds what Build() returns, instead of assuming BlockCount. SurfaceHoldsTheMaterial sets ListBase to 1 on its local lists and passes serial 0 to the counter build. DrawScene takes the gl calls, the view and the inputs. SaveViewImage gains an argument that I pass as nullptr; what it carries is unclear from here and needs a look before I settle on that.

Correctness checks are what keep these numbers honest. The cut benchmark must see the drawn count equal the pose's block count, and still skip when the pose marked nothing. The frame benchmark keeps its check that the middle pixel is not black, so a blank surface from a failed prepare cannot pass as a fast frame. The volume check in SurfaceHoldsTheMaterial still compares the built surface with the model's material. The triangles counter should stay nonzero after a full build.